When a screen reader reviews an account grid cell through the table, rather than by moving the cursor, an empty cell is named with the row's item words (the leaf or parent context). It should be named as blank, with its row and column headers, so review reports exactly what the cell is.

Today CXGridAccessibleCell::text gives a data cell's Name by calling BuildCellSpeech, which is the text spoken when the cursor moves onto a cell. A grid can override that virtual to add the row's context. The account grid probably does this, adding words such as the item type or its parent account, so the accessible name of an empty level cell carries that extra context. The reader can already find that context through the table, so including it in the name is wrong. I will split the base part of the speech, which is the row and column headers followed by the cell text or " 空白", into a non-virtual CellWithHeaders. BuildCellSpeech keeps its default by returning it, and the accessible cell calls it directly. Overrides keep working for move speech.

The test puts the cursor on the groceries row at ColLevel3, which should be an empty cell. It queries the grid's accessible table interface for that cell and checks three things. The Name ends with 空白. It does not contain リーフ. It does not contain the parent name 食費, which would only come from the override's extra context. The existing move-speech checks stay as they are.